Inserting a character from the character set into the graphic editor reaches into that window's own form class and reads the word-wrap setting to work out which text box is in use. The insertion code should use the edition layer's general notion of the loaded graphic edition and its active box instead. That keeps the character set independent of one window's internals.

Today insertIntoGraphic asks EditGraphFrm::loaded() for the window and then picks Text1 or Text2 from gTxtWWrap, a global it probably gets through settings_record.h. The character set therefore knows the graphic form's concrete class, its box layout and the meaning of the wrap setting. The edition layer should own that knowledge. I want to ask the graphic edition for the loaded window as an EditionWindow and for the box in use, and bail out if either is missing. The scratch box Text4 still comes from the window, so EditionWindow must expose Text4. I need to check that it does. The early return needs to stay equivalent: no window, or a wrap mode that maps to no box, means nothing is inserted.

Dropping these includes lets me remove the EditGraphFrm and settings_record includes. Since the byte helpers now live directly in vorn rather than vorn::platform, characterByte calls byteOf unqualified. A test should pin down that with gTxtWWrap set to 1 or 2 the character lands in the matching box with its attributes, and that with neither value or no loaded graphic edition nothing happens.